The router-mode step holds its own hard-coded model name and compares it to the device's model to decide whether it runs. Model names should not live in step code. Which models have operating modes should come from one shared place, so adding or renaming a model doesn't mean hunting through steps.

Today TSLV_SA_GET_MODE::Work keeps a file-local constant kModesModel set to "SALVANTO 4G". It returns the "Next" outcome whenever Device().Model is anything else. That makes the step one more place that knows a model by its spelling. The same spelled-out check shows up elsewhere too: secured-console lists, reset-model helpers, port-forwarding kinds. The fix is to read the behaviour from the model's record, which ModelDialectOf gives from the ModelGroup header. I'm not going to keep a shared list of names, because that would only move the spelling. Instead I ask whether the model's dialect has operatingModes. Unknown models should give a record with that flag off, so they still go to "Next". That still needs a check. The field has to be set true only for the model the constant named.

The constant goes away, and the include is added. The step-access test should get a rule that flags a model-name comparison, and flags string literals that spell a known model. Its examples should include this exact old line, so the rule is shown to catch it. After that, the job code should scan clean.